Clicking "convert ids" does nothing today. It always reports that nothing was converted, and no request is made. It should take the ids in the working list (超级列表框1), as many as 编辑框7 says, and send them to the service's auction export. The rows it gets back should fill the conversion result list (超级列表框转换链接). When it fails, the user needs to know which of these happened: no answer, a login page instead of the export, an export that cannot be read, no Page1 sheet, or a download that could not be saved. Each one calls for a different fix.

Right now `convert_ids` ignores its context and returns `ConvertOutcome::NothingConverted`. The outcome values it will need (`NoResponse`, `NotLoggedIn`, `ExportUnreadable`, `NoSheet`, `ExportNotWritable`, `Converted`) already exist. So do the helpers: `download_bytes`, `ctx.files`, `ctx.spreadsheet.read_sheet` and the list-cell accessors on `ctx.ui`. The job is to connect them, not to invent new plumbing.

First I need the ids. 编辑框7 holds a count as text. I run it through `text_to_number`, truncate toward zero, and clamp it to `kMaxExportIds`, so a mistyped huge number cannot build an enormous address. Where `kMaxExportIds` is defined and what its value is still needs a look. Writing the guard as `!(n > 0)` also turns a NaN into zero. The list always begins with row 0 of the working list, and rows 1 through n−1 follow, joined by commas. That means a count of zero or one still sends the first cell. I'll expose the list builder as `export_id_list` so a test can check the exact query without going through a download. The address is the service host, then the downloadAuctions path ending in `nid=`, then the ids.

The export is a spreadsheet, and the reader works from a file. So I download the bytes and write them to `ce.xls` in the run directory. Before that, I delete any `ce.xls` left by an earlier run. Without that step, a failed write could let the old export be read as if it were the new one. Writing can fail for short-lived reasons, such as another process holding the file, so I try the download and write at most `kMaxDownloadPasses` times, which is three. There is a 100 ms sleep after each pass. Writing to memory and parsing from there would avoid the file entirely, but the spreadsheet interface takes a path, so I keep to the file. I delete it again at the end of every path, including a failed write, because that may have left a partial file behind.

Choosing the outcome is the important part. If every write fails, the result is `ExportNotWritable`. If sheet Page1 is missing, it is `NoSheet`. If the file cannot be opened or read, I look at the body to say why. An empty body means `NoResponse`. A body that starts with `<` means `NotLoggedIn`, since the service returns its login page when the session does not reach the export; before that check I skip a UTF-8 BOM and any ASCII whitespace. Anything else means `ExportUnreadable`. When the sheet reads correctly, each record adds one row to the result list. Column 0 gets the row number (`m + 1`). Columns 1 to 3 get record fields 2, 4 and 6, and a field is empty when the record is too short. An empty sheet gives `NothingConverted`, and any rows give `Converted`.

The call sites that show the messages probably need a check, to make sure each outcome has its own message.

Tests with the fake world should pin down the following. The exact address for counts 0, 1, 3, a fractional count, a negative count and one above the limit. That a stale `ce.xls` never produces rows. That it takes three failed writes to give `ExportNotWritable`, and that a write succeeding on the second try still converts. The `NotLoggedIn` check, both with a BOM and leading whitespace and without them. An empty body giving `NoResponse`. The result row contents, short records included. And that `ce.xls` is gone afterwards in every case.